RecordLog cannot be exercised without settings today. Opening the database also reads the [Database] section of the settings and starts the server forwarder itself. Tests and other callers should be able to open the database alone, and to attach or replace row forwarding separately. The start-up behaviour for the GUI and the CLI must stay the same.

Today RecordLog::connectDatabase does several jobs. It stops forwarding and opens the writer's database. Then it parses ServerSettings from a PrivateProfile, builds a ForwarderThread, and prints info notes about the target server and the ignored Password key. That ties the log class to the settings format and the concrete thread, so even the test fixture has to pass an empty PrivateProfile. I'll split it. openDatabase only stops forwarding and opens the writer. forwardTo takes a unique_ptr to an abstract RowForwarding. It stops any current forwarder, stores the new one, and sets queueForServer_ only if the pointer is non-null, so passing nullptr just switches forwarding off.

The settings reading, the notes and the thread construction move into a free connectDatabase function. The telemetry page and the CLI record-log option will call that function instead. To let it build the forwarder and post notes, RecordLog exposes events() and infoLog(). The header swaps the forwarder_thread and server_settings includes for row_forwarding.

Tests should check these things:
- after openDatabase, forwarding() is false;
- forwardTo with a stub makes forwarding() true and queues rows;
- forwardTo(nullptr) clears forwarding;
- calling openDatabase again stops an attached forwarder.